The launcher cannot find a Java runtime that ships bundled with the application. The search only looks at configured libraries, bundled folders, the system and registry entries. It should check the packaged runtime before those. When that runtime cannot be unpacked, users need a clear message naming the folder, not a generic "no runtime found".

RuntimeLocator::locate walks the letters of jre_order and takes the first hit. When nothing is configured, the order is "cbsie". None of those sources knows about a runtime embedded in the application package. I am adding an 'r' source that calls EmbeddedRuntime::locate(config) and putting it first in the default order, making it "rcbsie". That way a packaged runtime wins over whatever the machine happens to have. I am adding it as a new order letter rather than folding it into the bundled-folder case. This keeps it under user control: a custom jre_order without 'r' skips it entirely.

Extraction can fail. If it does, the locator probably falls through to later sources, which could return a library. So the launch sequence has to check EmbeddedRuntime::failedFolder() before the empty-library test. It then reports resultRuntimeNotExtracted, and report formats that message with the folder path.

Tests should pin down four things. The default order tries 'r' first. An order without 'r' never touches the cache. A successful embedded locate short-circuits the other sources. A failed extraction yields the new result code and message, even when a later source finds a runtime.